The emulated scanner can be set to answer BUSY a given number of times, but nothing reports how many commands it actually answered BUSY. Tests and the control-line "status" answer should expose that count, so a test can confirm a host really was held back by a busy scanner.

Today RunCommand decrements busyLeft_ and sends a BUSY reply while busyLeft_ is above zero. Once the count reaches zero, nothing is left to show that any BUSY replies went out. Capped READs are already counted: a cappedReads_ field guarded by mutex_, read through CappedReads(), and reported as capped-reads=N in the status line. I follow that same pattern, with a busyAnswers_ uint64 field beside cappedReads_ and a const BusyAnswers() getter that takes mutex_. I increment it in the branch that decrements busyLeft_, so each BUSY reply counts once. I considered deriving the count from the configured busy total minus busyLeft_, but a running counter stays correct even if busyLeft_ is reset later.

The status answer gains busy-answers=N after capped-reads. The header comment that describes the control lines needs the same wording. The existing Busy test configures two BUSY answers, so after the commands that follow it should assert that BusyAnswers() equals 2.